The transform sprite's pixel kernels (bilinear sampling, the fixed-point inverse walk, destination clipping, additive and translucent blending) and its unturned unit-scale drawing are private to its source file and tied to that one class. Other sprite types that need the same rotated or unturned drawing would have to copy this code, and the copies would drift. I want these kernels shared, and the unturned drawing callable for any sprite given a target, a bitmap and a clip rectangle. Output must stay pixel-for-pixel identical to what the transform sprite draws today.

Today the file's anonymous namespace holds everything the transform sprite needs. Trunc saturates doubles to int. Lerp2 does 8-bit bilinear interpolation. Source caches a GImage's planes, stride and size, and SampleColour and SampleAlpha read the four taps. WalkInverse steps a 16.16 source position across columns and rows. DrawRotated clips the destination box against the clip rectangle by hand, then blends each sample inline. BlitAdditiveMasked has its own copy of the clamped additive sum. The unturned case sits at the end of GTransformSprite::Draw and reads the sprite's members directly.

Nothing here is broken. The problem is reuse. None of this can be reached from outside the file, and the additive blend is written out twice. I will move the generic pieces into a kernels header under a transformkernels namespace and pull them in with a using-directive. That way Trunc and the other call sites in this file keep their spelling. The pieces are the saturating truncation, the bilinear helpers, the source view, a generic 16.16 walker with its per-column and per-row steps, a clip helper for the destination area, a per-pixel additive add, and a per-sample draw that does the alpha test and the blend. NormalisedAngle stays here because only this class uses it.

WalkInverse stays as a thin adapter. It still computes the starting position with SourcePosition and hands the walker the steps it used before: cosInvX and sinInvY along a row, and -sinInvX and cosInvY down a column. It derives the same integer position, the same inside test against w - 1 and h - 1, and the same 8-bit fractions. Keeping the adapter means the kernels further down in this file need no change. The clip arithmetic in DrawRotated becomes a single call that fills dx, dy, bx, by, cols and rows, and it returns false when the area is empty. That must match the old checks exactly: left and top offsets move into the box, right and bottom trim against c.right + 1 and c.bottom + 1, and nothing is drawn when cols or rows is at most zero. The per-sample helper has to add the pivot back, reject taps outside w - 1 by h - 1, and skip when 255 minus the sampled alpha is not positive. Then, with m = o * spriteAlpha, it uses either the clamped sum or t + ((c - t) m >> 16).

For the unturned path I am choosing a free function that takes a const GSprite& over a second member function, because any sprite subclass can call it then. It is declared in the header next to BlitAdditiveMasked. It needs bounds, subPixel, mirror, alpha, x and y from GSprite, so I still need to check that those members are accessible to a free function. Draw used fx and fy from its own scope, and I am recomputing them as the low 8 bits of x.Raw() and y.Raw(). I still need to confirm that this is how they were derived before. The trims stay the same: one column and row off the intersection, the limit set by bitmap width and height minus 2 for sub-pixel and minus 1 otherwise, and an early return on an empty rectangle or when mirror is above 3.

Anything else in the project that defines its own Lerp2, Source or Trunc in a scope that also sees the new namespace could clash, so those names need a search. The header must also be added to the build wherever sources are listed.

Tests should compare rendered buffers against the current output in several cases: a rotation with a non-zero pivot, additive and non-additive modes, clip rectangles cutting each edge, a clip that leaves nothing, sprite alpha extremes, and fully opaque and fully transparent masks. For the unturned function they should cover both the sub-pixel and plain families, each mirror mode up to 3, mirror 4 drawing nothing, and a bitmap edge that clamps the intersection. BlitAdditiveMasked should still saturate at 255 and skip mask value 255.